The editor learns what the audio thread is doing from several separate places: the beat position, the host transport state, the last triggered slot and the double-time flag. Each is updated on its own, so one repaint can combine the beat position of one block with the transport or slot of another, and the display can briefly disagree with itself. I want everything a processed block tells the editor to be read as one consistent whole from a single call. The beat-position bookkeeping should stay on the audio thread, and the existing beat display and tests should keep their behaviour.

Today `BeatPositionSnapshot` does two jobs. It follows the music block by block through the running sample count, the bar, the recent slots and where the run began. It also publishes the result through its own sequence lock over atomic words, which the editor reads with `read()`. Beside it, the processor exposes `lastTriggeredSlot` and `doubleTimeActive` as bare atomics, and `getHostTransportState()` goes to `positionTracker.getState()`. The editor's connections read the beat position through `readBeatPosition`. Each of these channels is consistent within itself, but nothing ties them to the same block. That mismatch is the bug I'm fixing.

My plan is to take the publishing out of the beat class completely. It becomes `BeatPositionTracker`, an audio-thread-only follower whose `followBlock` returns the position where the block starts. The processor then puts that position, together with the transport and the other per-block state, into one snapshot that the editor reads through `readEngineSnapshot()`. `getHostTransportState()` becomes a thin wrapper over that snapshot's `transport`. I could keep the seqlock inside the beat class and add more seqlocks for the rest, but that still leaves separate reads that can straddle blocks. Pushing every field into the beat class would make it own things that have nothing to do with beats. One snapshot written once per block is the simplest way to get a single consistent read. `ClickScheduler` stops being handed `doubleTimeActive`, so that flag probably needs to travel in the snapshot too, and I need to check where the scheduler's double-time state ends up.

The sample count needs care. The old code stored the position first and only then added `numSamples`, so each reader saw where the block started. Because `followBlock` returns a reference rather than storing, I keep the block's length in `pendingSamples` and add it when the next block begins. The very first block then starts at 0. A non-positive `numSamples` still adds nothing, and the returned position still marks the block's start. The run-start logic after a stop should come out the same, with 2048 after three blocks and a stop. I keep the trivially-copyable static_assert on `BeatPosition`, since the snapshot probably copies it word by word. The whole-words-size assert and the atomic storage go, because they belonged to the old lock.

The tests move with the change. The latest-four-slots case and the late-pocket case now call `follow`, which returns the position directly, rather than publishing and then reading. The "nothing published yet" check has no meaning for the tracker any more. What a snapshot reads before the first block is now a question for the snapshot, and it should report no position. The torn-read stress test also has nothing left to race on in the tracker. An equivalent test belongs with the engine snapshot, checking that beat and transport always come from the same block, and I need to make sure one exists or write it.

The processor-level test becomes an `EngineSnapshot` test that reads `readEngineSnapshot().beat`. It checks that the processor publishes every block: bar index 1 at bar start 4.0 while playing, and after a stop `playing` false, `sample` 512 and no recent slots. The sixteen-beat display test reads the beat the same way. Its editor connection also changes from `readBeatPosition` to `readEngineSnapshot`, so the editor receives the whole snapshot and not just the beat position.

Several other places have to change along with it. The include switches to `BeatPositionTracker.h` and adds `EngineSnapshot.h` in the processor header, and `SoundRole` now comes from `model/`. I also need to find every editor caller of `getBeatPosition`, `lastTriggeredSlot` and `doubleTimeActive` and point each one at the snapshot, since those members go away.